The expression evaluator has a private one-line wrapper around the shared double-to-integer truncation, and every real-to-integer conversion in the file goes through that wrapper. It adds nothing. A reader has to look it up to find out that it simply forwards, and its comment calls it "the engine's one truncation", which competes with the shared routine that actually defines the rule. I want every conversion site in the evaluator to use the shared truncation routine directly, so there is one visible definition of truncation. Numeric results must stay exactly the same.

Inside the anonymous namespace, `Trunc(double)` does nothing except return `TruncateToInt(v)`. It is called in several places. Element fetch uses it for both the fast path over `r.reals` and the `GetRealElement` path when the slot is in integer context. Text-to-number coercion uses it when `IntContext()` holds and the text parsed as a real. The `kOpReal` literal push uses it, as do `EvaluateRealAsInteger` and `ParseNumberText` when the text contains a dot. Its comment says it is also the compiler's constant folding, but the compiler can't reach an anonymous-namespace helper in this translation unit, so it probably calls `TruncateToInt` already. That makes the comment the only thing tying the two together, and the wrapper is just an extra name for the same operation.

I'll delete the wrapper and its comment and call `TruncateToInt` at each site. `TruncateToInt` must already be visible here, since the wrapper compiles against it, so no include or declaration has to change. I considered keeping the wrapper and rewording its comment, but an alias with no added behaviour invites someone to add local tweaks later, and then the evaluator and the compiler drift apart. Calling the shared function directly makes any such divergence obvious. I still need to grep the rest of the file for any other `Trunc` uses so nothing is left dangling.

Behaviour is unchanged by construction. That covers every edge `TruncateToInt` handles (negative values, NaN, out-of-range magnitudes), because the same function still runs. Existing tests should pass untouched. If no test already does this, one should check that integer-context evaluation of a real literal, a real array element, numeric text like "3.7" or "-3.7", and `EvaluateRealAsInteger` each give the same result as calling `TruncateToInt` directly, and the same result as the compiler's constant-folded value for the same expression.